Running a template is slow when it has loops over many nodes or files. Every pass re-reads each command's name, looks it up in the command table, and re-parses its parameter list, even though the template text never changes during a run. Repeated calls should cost less, while output stays exactly the same, including after commands are added or redefined mid-run.

Today both Evaluate and RunBody do the same work on each command character: ReadName, then FindCommand, then ReadParams when HasParams is set. For the template stream, a loop body is run again for every node and file, so this parsing and lookup is repeated for identical text at identical positions. I will put that step into one ReadCall helper that both loops use. When the input is the template itself, the helper remembers the result by the position just past the command character: templateCallAt_ sized to the input size plus one, pointing into templateCalls_. Each cached entry keeps the command, the name length, the params and the end position. Streams other than template_ are always parsed afresh, because their text can differ from run to run.

The cache must not outlive a change to the command table. So each entry records commands_.Generation() and is re-read when that value differs. I still need to check that every define or undefine bumps the generation. A name that is not a command is cached as null with its length, so the literal text is still written out correctly. A test should run a loop that redefines a command inside its body and confirm later passes pick up the new definition.